Short CLI commands such as status, sign-in and sign-out can misbehave when they end. A poll may still be running on Qt's network thread when they return, and Qt is torn down under it. They also connect to the system bus for wake notices they never use. Commands should end cleanly and quickly, and one-shot commands should stay off the system bus.

Today makeController always builds a LogindWakeSource parented to the application, so every command subscribes to logind wake notices. That includes status, sign-in and sign-out, which run once and finish. Those commands then return from main through app.exec() or a plain return. That runs normal destruction of the controller and the QCoreApplication while a poll started just before the end may still have a transfer on Qt's network thread. Tearing Qt down under that thread is the danger. I could try to cancel or drain the in-flight request first, but nothing worth keeping is lost by skipping teardown. Settings and the keyring are written when they change. So I will flush stdout and stderr and call std::_Exit, and mark the helper [[noreturn]].

Wake listening becomes an explicit choice passed to makeController. Headless and demo listen, and the one-shot commands ignore. Every caller must be updated. The demo no longer calls simulator.stop(), so I should check that nothing relies on it running. A test should check that output printed just before exit is not lost, and that one-shot commands never create a wake source.